After signing in, the counter app stays much larger in memory than it needs to be. The customer download fetches pages on several worker threads. Once every worker has finished, the memory those pages used is not given back to the system. On glibc systems it stays spread across the allocator's per-thread arenas, about 13 MB after a sign-in. A counter that sits signed in all day should keep a small footprint. Workers should also not hold a fetched page's data while they wait between requests. There should be an environment switch that turns off the final memory hand-back for diagnosis.

Right now each worker in `CustomerApi::isolateWork` loops over its pages. For every page it builds an `HttpRequest`, awaits `Http::send`, checks the reply and parses the JSON body. It pulls out the "data" array and emits a `CustomerMessage` carrying the rows. Then it awaits `channel->pause(start.pauseMs)`. The request, the `HttpResult` with its reply, the rows, the message and the failure strings are all locals in the loop body, so they stay alive across that pause. The rows are also copied out of the body (`rows = (*body)["data"]`), so two copies of the page exist until the `else` branch that holds `body` ends. Each worker therefore holds a whole page, and more, while it sleeps.

The larger cost is the allocator. The pages are read and freed on the worker threads and the network threads. glibc gives those threads their own malloc arenas. Memory freed in an arena stays with that arena instead of going back to the OS. After a sign-in, about 13 MB stays spread over arenas that nothing will use again. No amount of care with lifetimes fixes that by itself.

I'll act on two levels. In the worker, I'll put the request and everything derived from it in a block that closes before `co_await channel->pause`. That way the reply and body are destroyed before the worker waits. I'll make `body` non-const so the "data" array can be moved into `rows` instead of copied. The behaviour stays the same. A stop request after the send still breaks, a failure still emits the error message with its `HttpFailure` cause and breaks, and a successful page still emits its rows. The pause still follows every page, including the last. The `break` statements sit inside the block, but they still leave the `for` loop, because a plain block is not a loop.

At the process level there are two steps. In `installPlatformServices` I'll cap the arenas with `mallopt(M_ARENA_MAX, 2)`, so freed memory collects in few places. When the last worker ends in `CustomerDownload::onWorkerEnded`, after `running()` turns false, I'll call `malloc_trim(0)`. That returns free pages from every arena to the OS. Trimming only once, at the end, avoids paying its cost per page. Both calls are glibc-only, so I'll guard them and the `malloc.h` include with `__GLIBC__`. Other platforms build unchanged. I'll skip the trim when `TILLVORO_NO_MALLOC_TRIM` is set, so the effect can be compared or turned off if it ever causes trouble.

Edge cases: `onWorkerEnded` returns early while any worker is still running, so the trim happens once per download, not once per worker. It runs before the gate check, so it also happens on the path where messages went missing. A stopped download reaches the same spot and trims too. The arena cap affects the whole process. I should probably check that it doesn't create lock contention for other threaded work, but with a handful of workers two arenas seem enough.

Testing allocator behaviour in a unit test is fragile. What I can pin down is the worker's protocol. Every page still produces exactly one rows message or one error message. An error stops that worker. A stop request during a send produces no message for that page. The pause still runs after the last page. Memory itself is better checked by hand, comparing resident size after a sign-in with and without the environment variable.